Clicking on the dimmed backdrop beside a dialog, on the band under its title, or on the blank margin around a form's fields takes the keyboard away from the field being typed in. After such a click, further typing is lost, and Escape no longer reaches a form's own cancel handling. The dialog should keep the keyboard: a blank click leaves the focus where it was. When focus has to come back to a dialog, for example after a dialog above it closes or the loading overlay goes away, it should return to the field the user was last in, not the first field.

Right now the dialog layer widget has a StrongFocus policy, so a press on the barrier or on any blank part of the dialog hands the focus to the layer itself. Once the layer holds the focus, handleKey's default branch returns `!isInside(focusWidget, layer)`, which is false, so the key goes on to the layer and is dropped. Escape behaves the same way when the barrier is not dismissible: the content never sees it. The form wrapper's scroll area probably steals focus the same way on a margin press. Separately, closeRoute and hideLoadingOverlay always call focusInitial on the new topmost dialog, which resets the user to the first focusable widget.

My first fix is to give the layer Qt::NoFocus from the start, so presses on it leave the focus alone. Leave() then no longer needs to switch the policy off. The layer can still take focus when it is given it explicitly, which is what happens for a dialog with nothing to focus. In the wrapper, the scroll area also gets NoFocus so that a press on the margin does not take the focus.

To restore the right widget, I need to remember it. I'll connect to QApplication::focusChanged in the DialogHost constructor. Whenever the new focus widget belongs to one of our routes and is not that route's layer, I store it in a new `m_lastFocus` QPointer on the route. Excluding the layer matters, or a dialog without focusable content would end up remembering itself. A single refocusTop helper then does the restoring. If the overlay is up, it focuses the overlay. Otherwise it uses the topmost dialog's last focus, but only if that widget still exists (the QPointer handles deletion), still lies inside the content, is enabled, and is visible to the layer. If not, it falls back to focusInitial. closeRoute and hideLoadingOverlay both call this helper.

Focus can still escape the layer, for instance when a press inside the layer lands on something that moves the focus to a widget underneath. Today handleKey simply eats every key in that state, which silently loses typing. Instead I'll have it call refocusTop, then resend a copy of the key event to the new focus widget if that widget is inside the layer, and return true in either case. Copying the event keeps all its fields: native codes, text, auto-repeat and count. I'm choosing to redirect rather than keep forwarding keys from a focused layer, because forwarding would have to reimplement Tab, Escape and text input. With the focus guaranteed to be inside, Escape and the default case can just return false and let the content handle the key. The event filter runs for ShortcutOverride as well as KeyPress, so I need to check that resending a ShortcutOverride does not cause anything odd.

The event filter also gets a mouse-press and mouse-release check. If the target is inside the top layer and the focus has ended up outside it, the filter calls refocusTop. It returns false so the click itself still goes through.

The tests should click the backdrop, the title band and the form margin after typing into a field. They should then check that the typing continues into that same field and that Escape calls the form's cancel exactly once. A second test should focus a low field in a tall form, narrow the window past the breakpoint, and check that the rebuilt frame keeps that field in view. That is why the wrapper reveals the focused widget after rebuilding.